The base record-file class is too rigid for the value tables. It always reads or writes the header in its constructor, yet some derived files keep their own header layout. It can also only move one whole record at a time. Loading or saving a run of records means one file access per record, and reading a single field means reading the whole record.

The base should let a derived file take over its header. It should transfer runs of records in one go and read part of a record, with the same error handling as single-record reads and writes.

Right now the TFicBase constructor opens or creates the file and then always calls EcritureEntete or reads the header, assuming the base header layout. A derived file with its own header, such as the two value-table record layouts, has nowhere to do its own header handling. I'll add a trailing `lireEntete` parameter that defaults to true, so existing callers are unaffected. When it is false the constructor returns right after opening, and the derived constructor deals with the header. I'd rather do this than add a virtual hook, since virtual calls in a base constructor don't reach the derived class.

For bulk access I'll add `LitEnregs`, `EcritEnregs` and `LitZone`, each built on a single LitA or EcritA call. They follow the rules of LitEnreg and EcritEnreg.

`LitEnregs` zero-fills the whole buffer first. It returns 0 on an invalid file, on `premier` < 1, or when the folder already has an error. Otherwise it returns the number of records of which at least one byte was read, rounded up. When nothing is read it sets the error and, if `erreurOuverture_` is set, sets CodeErreurOuverture.

`EcritEnregs` throws "nomCourt : Erreur Enreg" before writing anything if the last record falls beyond NbEnreg. Like single writes, it writes nothing when the folder is read-only or already in error.

`LitZone` refuses an offset plus size that goes past the record size.

Tests should pin down a short final record being counted, zero padding, the throw when writing past the end, and the header-less construction path.